This file does not match the project's formatter output. The `ModelWriter::tensor` declaration is wrapped over two lines even though it fits within the column limit. The string tables in `token_text` (`onsets` and `vowels`) have column padding that differs from what the formatter produces. Running the formatter therefore shows spurious changes, and a formatting check would flag the file. The file should be brought in line with the formatter, with no change in behaviour.

The `tensor` member of `ModelWriter` currently has its parameter list split after `float scale`, with `float offset = 0.0f` on a continuation line. Joined onto one line, the signature fits within the project's configured column limit, so the formatter wants it unwrapped. In `token_text`, the brace initializers for `onsets` and `vowels` are laid out as aligned columns. The padding there differs from what the formatter computes. In `onsets` the column after `"b"` carries an extra space. In `vowels` the formatter widens the column holding `"e"` on the first row, matching `"ươ"` on the second row. Multi-byte UTF-8 entries such as `"đ"`, `"ươ"` and `"iê"` probably make the column widths look odd when viewed by hand, which is likely how the drift crept in.

The right fix is to apply the formatter's output exactly, not to hand-align the tables to some other scheme. Hand alignment would just be undone on the next format run. Nothing semantic moves. The default argument, the parameter order and every string literal and its position in the arrays stay the same, so the `id` to text mapping is unaffected. The array sizes of 20, 16 and 8 are unchanged. No test needs new behaviour. The existing suite should pass unchanged, and a formatter check run over the file should report it as clean.